The sheet tool has no way to set a worksheet's title or subtitle from the command line. Users have to edit a settings file just to label a page. I want `--title` and `--subtitle` options that take a text and put it on the printed sheet.

Today `sheetOptions` registers only "mode" as a sheet-specific valued option, next to the problem-source and page-geometry ones. `sheetInputFrom` copies rows, cols and operation into `input.setup` and nothing about the page's headings. So the session that builds the page has only the settings file to draw a title or subtitle from. I'll register "title" and "subtitle" as valued options and copy `options.value(...)` for each into `input.setup.title` and `input.setup.subtitle`. The session can then override the settings file with them. I pass the options through the existing setup and don't add a second route, so the session decides precedence in one place.

One edge case matters. An option the user doesn't give must stay unset, not become an empty string. Otherwise a missing `--subtitle` would blank out the settings file's subtitle or its operation-based default. I need to check that `options.value` returns an empty optional for an option that is absent. A test should pin down that a given title and subtitle show on the page, and that leaving them out keeps the old headings.